Opening password-protected ETS project archives has no test coverage. Nothing checks that a correct password opens an entry, or that a wrong or missing password is reported as exactly that and never as a damaged file. This must hold for both the legacy ZIP encryption and AES, and for stored and compressed entries. Reading an archive that is held in memory, and rejecting one that is truncated, is also untested. The test suites also need to build their fixture archives in one shared way. They should not each drive an external zip library by hand.

Right now this suite builds its fixtures through QuaZip. makeZip opens a QuaZip in mdCreate mode, writes each entry through a QuaZipFile with a QuaZipNewInfo, and checks ZIP_OK after every file and after closing. damagedEntryIsNotHandedOver repeats the same pattern inline, passing method and level 0 so the entry is stored and a flipped byte reaches the checksum unchanged. The other test file has its own writeZip that does the same, except that it never checks the per-file error. Neither path can create an encrypted entry, and AES in particular is out of reach. So the new password handling in the archive reader cannot get fixtures at all.

My plan is to put all fixture writing behind one small shared header with three pieces. TestZipEntry carries a name, the data, an encryption method, a password and a stored flag. writeTestZip writes such a list to disk, and testZipBytes returns the same archive as a byte array. Both makeZip and the other file's writeZip shrink to thin wrappers around it. The stored fixture in damagedEntryIsNotHandedOver becomes a single entry with no encryption and stored set to true. One helper keeps the fixtures consistent across suites, and the tests probably no longer need to link QuaZip. The build files still need a look so the header is picked up and any test-only QuaZip linkage is dropped.

The encrypted test is data-driven over method, given password, expected status and stored versus deflated. That gives twelve rows: PKWARE and AES-256, each with the right password, a wrong one and none, in both storage modes. The right password contains a non-ASCII character, "s3cr\xc3\xa9t", so a mistake in how the password bytes are passed shows up as a failure. The wrong password is plain "secret", which is close to the right one. The content is just over 3000 bytes, so decryption and inflation probably run through more than one chunk. The test asserts that encrypted() is true for the entry and that aesEncrypted() is true exactly for the AES rows.

The subtle case is PKWARE. Its header check is a single byte, so one wrong password in 256 passes it. Such a password then yields garbage, which for a deflated entry fails to inflate and for a stored entry fails the CRC. Either way, readAll must still return WrongPassword, not a damage status, and data must stay empty. I read the entry several times in a loop and compare the status and the data on every attempt. Data must equal the content only when the status is Ok. I also check that the plain EtsArchive::readFile returns an empty string for an encrypted entry, so the page's ordinary read never decrypts.

For the in-memory path I build two small entries with testZipBytes, open them with ZipArchive::openBytes and check that count() is 2. locate must match names case-insensitively, so "project.XML" finds Project.xml. A limit of 100 reads "<KNX/>" as Ok. A limit of 6 on the seven-byte "<zero/>" gives TooLarge. A missing name locates to -1, and reading index -1 gives NotFound.

Finally I pin down the failures. The archive with its last 10 bytes cut off must fail to open and must fill in a non-empty reason, and an empty byte array must fail to open too. I also assert the fixture is larger than 100 bytes, so trimming 10 bytes really removes part of the end-of-central-directory record and does not leave a trivial input.